The settings file records only the saved audio input as an index, so after a restart, or when the list of sound inputs changes, the program can open the wrong input or none at all. Saving settings should also record which input device was in use, so that the same device can be found again next time.

Today SaveSettingsFile loads the ini, returns a message and leaves the file alone when it is too large, otherwise runs WriteSettings for the sixteen stored keys and saves. Only StoredSettings reaches the file, so AudioDevice is just a number. The main window now reads an input device identity from the same ini at start-up (ReadInputDeviceIdentity) and hands it to the code that picks the device. That means the save side has to write the identity too.

I'll add an optional pointer parameter that defaults to nullptr, so existing callers compile unchanged and keep writing only the settings. The identity is written after WriteSettings and before Save, and only when a device is given. That way a test-signal session, or a run with no device open, leaves whatever identity is already in the file. The too-large path returns before anything is written, so it stays as it is. The header needs the InputDeviceIdentity include and an updated comment. Tests should check three things: the identity is written when passed, an existing identity survives when nullptr is passed, and an oversized file is still left untouched.